Map locations whose terrain is type 10 still cannot be entered: travelling to one builds no area, so the party stays on the map and the place is useless. Players should be able to enter these locations like the others. The tests that rely on a location with no buildable area must keep working once type 10 gets one.

Two tests in LocationTest rely on a location whose area cannot be built. One checks that a saved record naming such a point is refused. The other checks that entering such a location leaves the party on the map with the same view. Both build a MapLocation called "Unbuilt" with the value 10 in the third constructor argument, which I take to be the terrain or area kind, and the description "No region yet." Once type 10 can build an area, that setup no longer produces an unbuildable location. The first test would probably stop refusing the record, and the second would move the party off the map, so both would fail for the wrong reason.

I keep the tests and move their fixture to the next kind, 11, which probably still has no area builder; I need to confirm that against the region setup. I also reword the description to "No region builds this terrain." so it no longer implies the gap is temporary. What the tests check stays the same: a record naming an unbuildable location is refused, and entering one keeps the party on the map. If 11 gains an area later, this fixture has to move again.